The shared helpers for prompting, status, shell, disk errors and temporary files still use Snake_Case names such as Set_Prompter and Disk_Error_Text. The rest of our code uses camelCase, so they look out of place. Rename them to camelCase and update every caller, including the tests, so everything builds with one style.

The picture test resets the prompter in cleanup() by calling Set_Prompter(nullptr). Its save-failure case builds the expected error text with Disk_Error_Text(ENOSPC). Both helpers are getting camelCase names, setPrompter and diskErrorText. Nothing else in this file changes. The ScriptedPrompter::install() call and the SolvaneError message assertion stay as they are. I am only renaming, not changing behaviour, so the expected string keeps its form: the GDI+ Error:7 text, the native path, ": ", then the disk error text.

The rename touches more than this file. The photo fixture, import, packing and archive tests call setShell, setStatusSink, runCommand, lastStatus, setWaitSkipped, removeOwnTemporaries, the disk namespace's setWorkingFolder, and diskPath. Declarations and definitions probably need the same renames. Domain functions like Import_Job_Archive and Pack_Job_Archive keep their names for now. If the suite compiles and passes unchanged, the rename is complete and nothing has regressed.